Script string values do not own their text. Regex group variables live in shared scratch buffers that later work can overwrite, and fix() keeps raw char copies by hand. String values should keep their text valid for as long as anything holds them, and copying a value should stay cheap.

Today a string value is a bare pointer to text that someone else owns. SetMatchVariables copies each group up to kGroupVariables into ZmLib::StrBase::TempBuffer(), so the variable is only as good as that scratch buffer. fix() allocates with new char[] and frees with delete[] by hand. Literals are rebuilt on every evaluation. I want one owned, shared text: a single allocation holding a small header with a reference count, followed by the characters and a terminator. Then copies just bump the count, and fix()/free() and the group variables can hold ScriptValues directly. This seems better than giving each value its own std::string, which would copy on every push.

The constructor takes an optional second piece, so concatenation builds its result in one allocation with no intermediate copy. When moreLength is zero it skips the second memcpy, so `more` may be null. It always writes the terminator at length + moreLength, and refs starts at 1. Free must use ::operator delete to match the ::operator new. The count handling and the ScriptValue::String/SetText plumbing probably belong in the header and still need a look. Tests should pin down four things: a group variable that survives later scratch-buffer use, a fix()/free() round trip, concatenation with an empty second part, and lengths taken as given, not from strlen.